Settings files are read however the path happens to resolve, with no check on what the file is or how big it is. When a write fails, callers learn only that it failed, not why. Worse, a settings file that exists but cannot be read is overwritten as if it were empty, which loses its other keys. Wanted: only an ordinary file of a sane size is read, and anything else reads as missing. A write never replaces a file it could not read. Callers can tell the user why a write or read failed.

Today readWhole opens the path with an ifstream and pulls in the whole stream, whatever it is and however large. On failure it returns false, and parsed() treats that as a missing file. writeValues does the same: if reading fails, it starts from no lines and atomically writes only the new keys. A file that is there but unreadable is therefore replaced, and its other sections and keys are lost. IniFile offers no way to say why anything went wrong.

I'll route reading through readOutsideFile with kTextFileLimit and keep its reason. I'll keep the bool API and add a lastError() accessor rather than change every signature. The member must be mutable, because parsed() is const and is where a read reason is recorded. On a read failure parsed() should also clear sections_ and loaded_, so stale contents are not served. In writeValues, if the read fails but stat says the path exists, I refuse the write with that reason. A truly missing file is still created. Before the atomic write I clear lastError_ and pass it in so it gets filled on failure. Callers such as TProgramConfig and KeypadConfig should switch to one writeValues call and pass lastError() out. Tests should pin three cases: a directory or oversized file reads as defaults, and a write to it fails with a non-empty reason while the file is left untouched; a missing file is still created; and other keys survive a write.